When a window that the program does not allow to be resized (resize mode 0) gets a different size anyway, the frame is drawn unscaled in the top-left corner and the rest of the window is left over. A window manager can cause this by maximizing or tiling the window, or by making it full screen without being asked. The frame should instead sit centred at the largest whole scale that fits, with black around it. It should still look right when the window ends up smaller than the frame.

Today, in windowed mode, `scaling_rule` turns scaling on only when `resize_mode > 0`. `destination_rect` handles a window that does not match `scaled_size(frame, whole_scale)` with scaling off by drawing the frame at its whole scale at the top-left corner. That is fine when the program lets the window take any size. When the program fixed the size, though, a mismatch means something outside imposed it, and a corner-pinned frame looks broken. Turning scaling on would stretch the frame or smooth it, and would lose the crisp whole-scale look that resize mode 0 exists for.

So I am adding a `fit_imposed_size` flag to `ScalingRule`, set when `resize_mode == 0` in windowed mode and left off in full screen. When the window differs from the unfitted size and scaling is off, `destination_rect` hands off to a new `fitted_in_imposed_size`. That function takes the minimum of the two integer ratios and centres the frame at that scale. If the window is smaller than the frame, the ratio is 0. In that case it shrinks the frame by the float ratio with the aspect kept, clamps each side to at least 1 and turns on smoothing, since nearest filtering would drop rows. All four sides may have bars now, which is why `Letterbox` gets a fourth value, `every_side`. The letterbox pass probably needs a look so it draws that case.

The existing tests for the top-left behaviour have to opt out of fitting explicitly. New tests should pin down several things: centring at a whole scale with odd leftover pixels, the shrink path and its smoothing, and the unchanged result when the window matches exactly. The renderer also has to stop asking for its size again every frame once a window manager holds the window at its own size.